The comment on SearchExhaustive is vague about what several threads leave behind when they are stopped. It should say which route is kept and how ties are broken. It should also say what Steps and FRoute mean then, so callers know what an interrupted multi-threaded search returns.

Right now the comment says that after a stop with several threads, FBestRoute is "the best of the routes they had evaluated". That leaves the reader asking which routes count. It also says nothing about ties. The threads split the counting order, so equally short routes found by different threads need a defined winner, or the result could depend on timing. From the wording I intend, the threads keep the shortest route, and among equally short ones the earliest in counting order. The candidates include the first route of the counting order and a quick guess evaluated before the threads start. That guarantees a sensible route even after a very early stop. I still need to check that the merge code really compares by counting position on ties and that the guess is evaluated first.

I also make clear that Steps counts routes decided, meaning evaluated or left out. I move the pumpEveryStep note up beside the thread count, where it belongs. A test should stop a multi-threaded search early on a set with equal-length routes. It should then check that the earliest such route is returned, and that the result is never worse than the first route or the guess.